Several test sources, including the update-check tests, are not laid out the way the project's formatter would lay them out. Some case-table entries and string concatenations run past the line limit. Others are wrapped where the whole entry would fit on one line. Entries in the same table are broken in different ways.

I want these files to match what the formatter produces, so that running it leaves them untouched and later edits don't bring in unrelated whitespace churn. No test should change: every case must keep the same name, inputs and expected text.

The update-check tests build their expectations out of long string concatenations and tables of cases. For example, `ComparesVersionsAsTextsAndLooksForTheClient` builds the expected JSON from pieces, and `FailsWithThePrefixOfTheStageThatFailed` is a table of name, origin, trust and error text. These have been wrapped by hand. Some entries, such as "nothing listens", "a redirect loop" and the https-to-http redirect message, sit on lines that are too long. Others are split early even though the rest would fit: the `R"(","changelog":null}})"` tail of the expected JSON, and the "a body that breaks off" entry. The result is neither consistent nor what the formatter would write, so the next person to format the file gets a noisy change mixed into their real one.

I plan to apply the formatter's own output to the affected test files rather than adjust lines by eye. If I hand-format, I will probably pick different break points from the tool, and the churn just moves to the next edit. The formatter also has a visible rule for braced case entries. When an entry fits on one line, it stays on one line. When an entry has to break and it is not the bin-packed style already used for some neighbours, each field goes on its own line, which is why "nothing listens" becomes four lines. I will accept that rule as the tool applies it and not fight it per entry.

The main risk is in the strings themselves. Many expectations are built from adjacent literals and `+` chains, and a formatter only moves whitespace between tokens. I still want to confirm by reading that no literal is split or merged in a way that changes its bytes. This matters most for the error texts that end in "...", because those match on a prefix only. Any stray space or lost character there would quietly change what the test accepts. The expected JSON in the version comparison must also keep exactly the same sequence of pieces around `std::string(64, 'c')`.

The same treatment belongs in the sibling test files that show the same problem. These include the resumed-download tests (`leave_partial`'s `PartialRecord` initializer, the `download_update` calls, and their case tables) and the client-download tests (`partial_kept_after_retries`, the manifest write in the suite setup, `info_for`, and the hand-built `local_manifest` string). The news-feed failure table needs it too. In `local_manifest`, the formatter will break the literal-and-`+` chain at most of its operators, which reads oddly. It is still the formatter's output, though, and it leaves the text unchanged. Whether any other source files drift from the formatter in the same way still needs a look.

Nothing outside the tests should change, and no test logic should move. There are no new cases and no reordered entries. Each case still reports its name through `<< c.name`, just as before.

For verification, the whole suite must pass exactly as it did before, since every expected string is byte-for-byte the same. Running the formatter in check mode over the touched files should report nothing left to change. That check is what keeps these files from drifting again.